Running corvex with no command, or with only a directory, today just hands the words to the command-line parser. Users who start it that way should get the graphical window, opened on that directory if one was given. If the window cannot start, they should see the usage on stderr and the reason it could not start.

Today Main sets the locale, builds Options and passes argc/argv straight to ParseCommandLine, which prints to std::cout and std::cerr. A bare invocation, or one with a single directory word, gets only the parser's answer. I want that case routed to a window first. Deciding "no command" belongs beside the parser, which already knows the subcommand names check, fix and help. So WantsWindow lives there, and the subcommands take their names from shared constants so the two cannot drift. It returns true for no arguments at all. It returns false for more than one argument or anything starting with '-'.

In Main, when WantsWindow holds, I call StartWindow with argv[1] when argc is 2 and "" otherwise. Returning from it means the window failed, so I print the --help text to stderr by parsing a synthetic argv, then the reason, and return kExitUsage. Tests should pin WantsWindow's cases: a bare run, a lone directory word, the three command words, a dash option, and two words.